Two problems with characters outside Windows-1252. A customer file exported by a spreadsheet or modern editor is usually UTF-8, often with a byte order mark. Today the import takes it byte by byte as Windows-1252, so umlauts arrive garbled. Setting company data from the command line turns characters such as Cyrillic letters or emoji into "?" without a word. Rebkontor should recognise UTF-8 input and convert it. Where a character cannot be stored, it should tell the user which one, by the character itself and its code point (for example "U+0416"), instead of losing it silently.

CodePage can convert between UTF-8, Windows-1252 and CP850. It cannot say whether a byte string is UTF-8 at all, and it cannot say which characters a conversion will lose. Utf8ToCp1252 simply produces a result. Callers such as the customer import and the CLI's Firmendaten command therefore cannot choose an encoding or warn about loss. They need two queries: "is this well-formed UTF-8?" and "which characters of this UTF-8 text have no Windows-1252 form?"

I could compare the output of Utf8ToCp1252 against "?" to find losses. That fails because a literal question mark in the input looks the same as a replaced character, and it says nothing about which code point was lost. So I am adding a small private decoder, Dekodieren, that returns one code point and its byte length. On any malformation it returns length 0 and U+FFFD. It classifies the lead byte into one to four bytes and checks that the sequence fits in the text. It requires every continuation byte to match 10xxxxxx. It rejects overlong forms through a table of smallest values per length, and it rejects surrogates and anything above U+10FFFF. The lead bytes F5–F7 pass the length test but then fail the upper bound.

IstUtf8 walks the text with this decoder and fails on the first length 0. NichtDarstellbar steps past a broken byte one at a time and records U+FFFD for it. It keeps a code point when the decoder failed or when CodePointToCp1252 gives a negative value, and it lists each code point once, in the order of first appearance. It deduplicates with a linear std::find. That is fine because the set of offending characters per field or line is small. Whether Utf8ToCp1252 should share this decoder still needs a look.

Reporting also exposes a bug in AppendUtf8. Everything from U+0800 upward gets three bytes, so a code point beyond U+FFFF, such as an emoji, is encoded wrongly. The CLI message echoes the offending character back in UTF-8, and emoji are exactly what users paste. I am adding a four-byte branch for code points from U+10000 up and limiting the three-byte branch to below U+10000. Utf8 wraps AppendUtf8 for a single character. Codepunkt formats "U+%04X", which gives at least four hex digits, so U+1F600 prints with five.

The header needs <vector> for the return type. This file needs <algorithm> for std::find and <cstdio> for snprintf. On the caller side, the import treats a file as UTF-8 when it has a BOM, or when it is valid UTF-8 and contains at least one byte from 0x80 up. Pure ASCII reads the same either way. The CLI refuses to store the company data when any field would lose characters.

Tests should pin down IstUtf8 in both directions. It must reject an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a truncated multibyte tail and a stray continuation byte. It must accept empty input, ASCII and correct four-byte sequences. For NichtDarstellbar, tests should check order and uniqueness, U+FFFD for broken bytes, and an empty result for text Windows-1252 can hold. Utf8(0x1F600) should give F0 9F 98 80, and Codepunkt(0x416) should give "U+0416".